After a group is removed, the app opens the database again. If the user then adds a new person on the Persons tab and saves, the save fails. Saving should succeed: the person is included, shows in the persons combo, and no transaction is left open on either connection.

Removing a group replaces shared.gdbMain with a fresh connection from db::Database::open, but the Persons tab's browse recordset stays bound to the old connection. The save path probably begins the transaction on shared.gdbMain and writes through the recordset on the earlier connection, or the other way round. So the insert and the commit or rollback land on different connections. The likely results are a failed save or a transaction left open on one side. I have to check how the tab's save begins, commits and rolls back, and make all three go through the connection that the browse set actually uses, or rebind the browse set when gdbMain changes. The first option keeps each transaction on a single connection no matter when the swap happens.

The test adds Ana, opens the tab, and swaps gdbMain the way removing a group does. Then it types Dora and clicks cmdSave. It checks for one message box reading "Dora was included in your database.", two persons, and two items in cboPersons. Finally it asserts that transactionDepth() is 0 on both the earlier connection and the new one, so a transaction left open on either side is caught.